The start-up benchmark's "drawn" time is skewed by where the X pointer sits. The pointer begins at the centre of the screen, so a newly opened window may land with a control under it, and Windows-style themes fade that control's hover look in after the window first appears. That late repaint gets counted as part of start-up, and only programs whose layout puts a control in the middle pay for it. The pointer should stay out of every window. It should also be possible to see which drawings take up the time between a window being mapped and being fully drawn.

Right now XServer::Connect checks for the DAMAGE extension, installs the IgnoreErrors handler and selects SubstructureNotifyMask on the root window. It leaves the pointer wherever the server put it, which is the centre of the screen. LaunchAndWaitDrawn counts the window as drawn once the union of its damage rectangles covers the whole window. It then keeps watching, probably until the damage has been quiet for the 150 ms in `quiet`. A hover fade that starts after the first full paint shows up as more damage, so it adds to the measured time. It depends on the layout, not on start-up, and it penalises some programs unfairly.

I could switch off hover effects in each program's style, but that means configuring every toolkit separately. Moving the pointer is simpler. After selecting input, I call XWarpPointer to the bottom-right pixel of the default screen, DisplayWidth − 1 and DisplayHeight − 1. No benchmarked window should open there. The pixel is computed from the screen size, so it stays correct at any resolution. An XSync after the warp makes sure the server has moved the pointer before the first program starts. The one case this misses is a window that opens full-screen or reaches that corner, which is probably rare for these programs.

To check where the time between mapped and drawn goes, I let LaunchAndWaitDrawn print the map and each drawing to stderr when the KOMETA_BENCH_DRAWINGS environment variable is set. It prints the map time and then every damage rectangle with its size, position and time since start. The normal results on stdout stay the same. Separately, the benchmark's main now compares the first program against each of the others pair by pair, not just against the second. A test should check that the pointer ends up at the corner after Connect and that nothing goes to stderr when the variable is unset.